The starting board shows each rider's start time from the grid, but it does not show when the rider is actually expected to go. The ring often runs ahead of or behind schedule, and spectators and riders waiting in the warm-up want to see that on the board. Each starter line, meaning the riders in the ring and the ones coming next, should be able to show an expected start next to the planned one. Callers that do not track expected times should see the board unchanged, with nothing extra computed.

Right now `boardContent` builds every line through `starterAt`, which reads number, rider, horse and time from the grid row. Pause lines are built in place, with the rider column run through `pauseBand` and the trimmed time. Nothing on a `BoardStarter` carries an expected time, so the board has nowhere to hold one. I'm adding a fifth field, `expected`, to the starter. `starterAt` and the pause line fill it with an empty QString, so existing lines stay as they are. I still need to check the struct definition and any other aggregate initialisers of `BoardStarter` elsewhere.

The expected times come from an `ExpectedTimes` object passed in as an optional pointer. I could compute the expected times for the whole grid up front. But `times->at(row)` is probably a walk that accumulates as it goes down the rows, so I only want to ask for rows the board actually reads. The loop already stops when the top slots and the following lines are full. A small lambda, `withTimes`, wraps `starterAt` and fills `expected` through `expectedText(starter.time, times->at(row))` only when `times` is non-null. That keeps the walk tied to the rows visited, and a null pointer costs nothing.

For pause rows, `line.starter` is first set by `withTimes` and then overwritten with the pause starter, whose expected field is empty. That still asks `times` for the row, which probably keeps the walk consistent. Tests should cover three things. First, a null `times` gives an empty `expected` everywhere. Second, top and following starters get expected text matching `expectedText` for their row. Third, pause lines stay empty and `at` is never called past the last row the board reads.